When a lookup or a rule changes a device while its property dialog is open, the drawing stays stale until the dialog closes. The user cannot see the effect of a lookup or an edited field until after confirming or cancelling. The drawing should redraw as soon as the device changes, while the dialog is still open.

In PropertyDialog, eventFilter calls Store, then form_.LookUp on the field, then Load. RunRules calls Store, form_.Edited and Load. Both paths can alter the device, but nothing outside the dialog learns of it. CChildView::DoubleClick only calls Refresh after EditObjectProperties returns. So the view redraws only once the modal exec ends. I will give the dialog a DeviceChanged signal. I emit it after Load in RunRules every time. In eventFilter I emit it only when LookUp returns true, so a lookup that finds nothing causes no needless redraw.

I want the dialog class to stay free of view code, so I won't have it refresh the view itself. Instead EditObjectProperties takes an optional std::function that is connected to the signal for the dialog's lifetime. It defaults to empty, so existing callers keep working and no connection is made when it is empty. Classes without a form still go through EditProperties and never call the function. DoubleClick passes a lambda that calls Refresh. A test should check that the signal fires after an edit and after a lookup that succeeds, and that it does not fire after one that fails.